On X11 desktops with no compositor running, and on platforms such as VNC or linuxfb, our context menus show black squares where their rounded corners should be. Alert panels look worse: the whole transparent shadow margin around them comes out as a black frame. Menus and alerts should look clean wherever the app runs. Where translucency is available, keep the rounded, shadowed look. Where it is not, draw fully opaque square shapes with no black regions.

Today styleMenu always sets Qt::WA_TranslucentBackground on the menu and gives it a stylesheet with `border-radius: 9px`. The rounded corners only look right if the pixels outside the radius are really see-through. Without a compositor, the window system has nothing to blend those pixels with, so they show as black. The alert panel has the same cause over a larger area, because its shadow margin is left transparent.

I want one shared check that says whether windows can be translucent on the current platform. It should depend on the platform name and on whether a compositor is running. The menu can then set WA_TranslucentBackground only when that check is true, and switch its border radius between 9 and 0 through a new %7 stylesheet argument. Turning off the attribute alone would not be enough, because Qt would still draw a 9px rounded border on an opaque background, and the corners would look odd.

An alternative would be to keep the rounded corners and use a window mask, but masks give jagged edges and add platform-specific work. Dropping to square corners is simpler and matches what the alert panel will do. The alert panel needs more changes: it should record the result of the check, shrink its outer margin, and paint a square opaque fill with a slightly brighter outline when it cannot be translucent.

Tests should cover the platform table, including that xcb follows whether a compositor runs and that wayland and offscreen count as translucent. They should also check that an alert panel rendered without a compositor has no transparent pixels, with corners that are the panel's own colour rather than black. For that, the check needs a way for tests to override it.